While a minigame or quest runs, the inventory panel shows the brief only as small text in its strip, and there is no way to read it at a larger size. Players should be able to press the strip's "?" to open the same brief in a large window and close it with its OK button. While the window is open, clicks must not reach the minigame underneath. The window must also close when the player leaves the minigame, so it does not stay over the next location.

Today BriefPanelBehaviour only knows its strip element and text label. parseConfig finds them under panel->root and hides the element forcibly, and it returns early if the element is missing. deactivate hides the element and sets it invisible. To add the large window, I'll give the behaviour a second widget, loaded with UIManager's loadUI. Its file, table and text label come from new config keys in the "Behaviour" section, and it stays hidden until opened. The panel's commands "showBriefWindow" and "closeBriefWindow" will call matching methods. Opening brings the window to the top and sets the Game's briefWindowShown flag. I use that play-state flag rather than checking the widget, because the rest of the game probably needs one place to ask whether to block minigame clicks and skip drawing the held item. Closing hides the window and clears the flag.

There are a few edge cases. parseConfig must not return early anymore, because a brief window can exist even when the strip element doesn't. deactivate has to close an open window. The behaviour owns the loaded UI, so it needs a destructor that destroys it while UIManager still exists. The test should click "?", check that the window is shown, that its label holds the brief text and that the play flag is set. Then it clicks OK, checks the window closes and the flag clears, and checks the quest stage did not advance from the click.